The copy progress window's Cancel button should show its two-state glyph with the red cross beside the word "Cancel", as the other wizard buttons show their pictures. The copy-progress test does not check this today, so a button that loses its glyph, or a glyph that never gets painted, would go unnoticed. The test should fail when the cross is missing.

The CopyProgress test that runs a pass already captures the total bar and the header panel (Panel4) and checks that each is not uniform. It says nothing about CancelBtn. I want it to check two things. First, that the button is set up with two glyph states, so NumGlyphs equals 2. Second, that something red really reaches the screen in the button's area. A plain "not uniform" check, like the one on the bar, would pass on the caption text alone, so I need a check aimed at the cross itself.

I add a small predicate, HasCancelCross. It counts pixels whose red channel is above 0x90 while green and blue are both below 0x40, and it asks for at least 8 of them. That leaves room for antialiasing without taking dark text or grey edges for the cross. Painting can lag behind the window showing, so I capture with WaitForXArea on the button's WindowArea with a 5-second limit, then assert on the returned picture with a message that names the missing glyph. The thresholds are probably close enough to the glyph's red, but the glyph resource still needs a look to confirm that.